The EQ editor does more repainting than it needs to. Every timer tick repaints both level meters even when their display would look the same. Each of those repaints also redraws the costly faceplate underneath. The editor should repaint only when something visible actually changes, so the plugin window stays cheap to run.

Right now `EqEditor::updateMeter` sets the new level with its fall-off and calls `meter.repaint()` unconditionally, on every timer tick. `LevelMeter` only shows lit LED segments, though. A small change in dB, such as the steady `kMeterFallDb` decay, often lights exactly the same segments. I want the meter to report how many segments its current level lights at its current width. That reuses `segmentCount` and `segmentLevel`, with the bar width as the component width minus up to 28 px for the caption. The owner then compares that count before and after `setLevel` and repaints only on a change. I prefer this to comparing dB values with a threshold, because the segment count is exactly what a repaint would show. Width matters here: a zero-width meter still gets `segmentCount`'s minimum of 8.

The header comment should say the owner repaints when this count changes.

Beyond the meter, the editor should become opaque. The plate should be cached in an image sized to the pixel scale, and the display should paint its own backdrop. With that in place, display repaints no longer pull in the plate. The repaint harness should paint into a cleared ARGB image the way a real window does.

A test should pin three things. A decay that stays within one segment causes no repaint. Crossing a segment boundary causes one. The lit count is 0 at the floor.